The fuzz harness for the texture loader carries its own hand-written loops for rounding a side up to a power of two and for counting a full mip chain, and its mip check just compares the level count with one of those loops. So it echoes the loader's arithmetic instead of stating what a correct texture looks like. The power-of-two rounding is also written two ways, clamped in the size pre-check and unclamped in the later check. I want one clamped rule for the expected side, and a mip check that states the property directly.

Right now the harness rounds a side with RoundUpToPowerOfTwo, a doubling loop, and counts levels with FullChainLength, which halves width and height until both are 1. Before decoding, it clamps each stb-reported side to 2 * kLargestTextureSide and rounds it up, then rejects images that are too large. After loading, it checks made.width and made.height against RoundUpToPowerOfTwo(info.Width) and RoundUpToPowerOfTwo(info.Height), with no clamp. It checks made.levelCount against FullChainLength. That last check probably mirrors how the loader counts levels, so a shared mistake in the arithmetic would pass unnoticed.

I'll use a single helper, TextureSide. It takes the int side stb reports, clamps it with std::min<int> to twice the largest side, and returns std::bit_ceil of that. The clamp is not what keeps bit_ceil within range, since any positive int side rounds up to at most 2^31, which a UINT holds. The comment will say it holds for sides up to twice the largest. Only positive sides reach it, because the caller tests width > 0 and height > 0 first. Both the pre-check and the post-load check will call it on the same stb width and height. The post-load check still requires info.Width and info.Height to equal those values, so nothing is lost by not rounding info.

For the mip chain, I'll drop the level count and state the property itself. The last level must be 1 x 1. Either it is the only level, or the level before it has some side greater than 1. Together these mean the chain reaches 1 x 1 and stops there. This depends on RecordingTexture having LevelWidth and LevelHeight, so I need to check that they exist and derive each level's size the way D3D does, halving and flooring at 1. There is one edge case. last is levelCount - 1 in UINT, so a texture with zero levels would wrap. I should confirm the recording device always creates at least one level, or that an earlier check rules out zero.

The other checks stay as they are: the image's reported size, the format and pool, and one lock per level. A fuzz run should pin down a few cases. Non-square images should give the right rounded sides, for example a wide strip whose chain ends when the longer side reaches 1. A 1 x 1 image should have exactly one level. Sides that already equal a power of two must not be doubled.